Today every connected prefix on a link that is up is let out of the tunnel, whatever its range. A local network (through DHCP or router advertisements) that hands out a public or very wide prefix can therefore draw tunnel traffic outside it. Only private and link-local networks should stay outside the tunnel. Any other connected prefix should stay inside, with one log line per such network, not one per netlink event. Restoring settings should also clear half-written files that a killed write left behind. The resolv.conf watch should be configurable and able to watch more than one descriptor.

Right now `read_local_networks` hands back whatever `local_networks_of` finds. That is a plain vector of the prefixes of addresses on usable links. Both `read_plan` and `follow_local_networks` turn every one of those into an exemption rule. Nothing checks the range. A 0.0.0.0/1-style prefix from a misbehaving network, or any public subnet, is treated just like a home LAN. Its traffic goes out on the physical interface instead of through the tunnel. The fix belongs where the networks are classified: keep the prefixes that fall inside the private and link-local ranges, and refuse the rest. A prefix that is wider than the range it starts in also counts as refused.

I split the result into two parts, `kept` and `refused`, instead of silently dropping the refused ones. I could filter inside the applier, but the classification helper then becomes testable on its own, and both callers get the same answer. `read_local_networks` changes its return type to match. `read_plan` passes only `kept` to `plan_changes` and stores `refused` in the `Reading`. `follow_local_networks` builds its comparison set from `kept` alone. As a result, a refused network never appears in `f.local` and never produces a rule change.

The user has to learn that a network was refused, because their LAN device will suddenly be reachable only through the tunnel. Logging on every read would be noisy: the follow path runs on each link or address event, and a network that hands out a wide prefix keeps generating those events. So I keep a `refused_logged` set in `Following` and write only the networks not logged before. The set lives as long as the settings are in force, since `Following` goes away with them. On apply I build `Following` first and then log the refusals from the initial reading into that same set, so the first follow does not repeat them. `list_text` becomes a template so it can print a vector of fresh networks as well as the existing set.

Two smaller needs go with this. First, `undo_all` removes our files but not the temporaries that an atomic write leaves behind when a kill interrupts it. For resolv.conf, its backup and each scoped file, I ask the other module to remove our own temporaries and route any failure through `note`, so a cleanup failure is reported like the others. Second, the resolv.conf watch may now hold several descriptors. `watched_descriptors` therefore appends every one from `fds()`, not a single `fd()`. `ResolvConfWatch::open` and `start` receive `settings_.resolv_conf_watch`, so their signatures probably need a look to be sure they line up.

Edge cases. An address whose text does not parse, or whose family does not match, counts as not private, so it is refused. That errs toward keeping traffic inside. A /7 under fc00::/7 is kept, and anything wider is refused. If the same refused network disappears and later comes back, it is not logged a second time while the settings stay in force, which I consider acceptable.

Tests should cover several points. `local_networks_of` should split kept from refused correctly, including prefixes wider than their range and link-local ones. The follow path should log a refused network once across repeated events and never add a rule for it. Apply followed by a follow with the same refusals should write no second log line. `watched_descriptors` should list the netlink fd plus every DNS watch fd. Finally, `undo_all` should clear a leftover temporary beside resolv.conf.